Downloads of account-protected items fail today. The only way to hand the download routines a username and password is to put them inside the address. A download of a protected file therefore comes back with 401. Callers need to pass an account's credentials separately from the URL, and have them sent as basic authentication with the request. Existing callers that pass no credentials should behave exactly as before.

Right now DownloadStreamFromURL builds a TInternetInterface with HandleRedirects and BasicAuthentication switched on and goes straight to GetData. It never sets a username or password, so the only credentials that can reach the server are whatever sits in the URL's user info. DownloadFileFromURL opens the target file and hands it to it as the stream. I'll add a small credentials value, holding a username and a password, as a trailing parameter on both routines, defaulting to empty so current call sites compile unchanged. The stream routine copies the value into client.Username and client.Password. I'm avoiding folding the account into the URL, because then it travels inside the address. I also still need to check how the client handles an empty username and password, and whether that falls back to the address's user info as the header comment will claim. That matters for callers that pass nothing.

The file routine has to pass the credentials through to the stream call. So does GetInternetFileOverTempDir in the download controller, which gains the same defaulted parameter. A test should show that a basic-auth-protected path returns 401 without credentials. With credentials it should return 0 and deliver the body. It should also check that the request target carries no user info and that the Authorization header is "Basic " plus the base64 of "user:password".